On POSIX, the launcher builds the class path from ROOT/orvanta/../vurn/lib, and the kernel resolves that by first going through ROOT/orvanta. An installation whose runtime lives elsewhere has no such folder, so the listing fails silently and the tool runs without its jars. The folder should be read by its text, as Windows does, and a folder that cannot be read should be reported.

Today JavaCommandLine::addClassPathDir passes the directory straight to platform::listDirectory and returns quietly when it fails. The interface gives only a bool, so nothing can explain why a listing failed. On Windows the "..", when read by its text, cancels orvanta. On POSIX opendir walks through orvanta, so the same configured path can name a folder on one system and nothing on the other. I want a Conventions flag, dots_by_text, that records which behaviour the system has. When it is false, the launcher resolves the folder textually, probably through splitRoot and absolutePath from the cache paths code, before listing it. The jar entries should then use the resolved folder. I would rather do that than change the configured ORVANTA paths, because PATH still carries the unresolved orvanta/../vurn/bin and should stay that way.

listDirectory gains an error out-parameter, filled from opendir's errno on POSIX and from FindFirstFileA's last error on Windows. The fake needs the same signature. When the listing fails, the launcher prints a warning naming the folder and the error, then carries on without jars. The POSIX test should cover both cases. With the lib folder present, it checks the -cp built from /opt/Suite/vurn/lib. Without it, it checks the exact warning and that no -cp is added, and that PATH is unchanged in both cases.